Several test and benchmark programs each carry their own copy of a helper that opens two connected ends of a TCP connection on the loopback address. The copies have drifted, especially in cleanup when setup fails. Keep one shared version so every caller behaves the same.

This file's MakeTcpPair opens a listener on the loopback address at port 0, connects a client socket to it and accepts the server end. It then closes the listener. On failure it leaves *a open whenever SocketTcp succeeded but the connect or the accept failed, so that socket leaks. The benchmark's copy closes *a on failure, and the loopback bridge test closes both ends. Fixing each copy on its own would only keep them out of step, so I'd rather delete this copy and include the shared support header instead.

I want the call sites here to stay as they are, including RecvAll and the 8 MB kBlock transfers. So the shared helper should probably keep the same name and signature, taking two QVSOCKET out-pointers and returning a bool. It also needs a look to confirm it sets both outputs to QV_INVALID_SOCKET and closes anything it opened when listen, connect or accept fails.

A test should pin down two things. On success, bytes written on one end arrive on the other. On failure, nothing is left open.